The reports test confirms that status and trace lines reach a route, but never that a link event does. Nor does it say plainly that an event with no route is harmless. A broken event path could therefore pass unnoticed. The test should pin both behaviours down.

Today the test does several things inside the scope where a route is installed. It checks that status is bounded and that trace lines such as "PROG ADDR %#x..." arrive whole in reports.trace. After the scope ends, it resets the fake, shows " - Idle - " as status, and calls report_event with an empty link_event. Nothing ever checks that report_event forwards an event to a route that is listening. The only event call is the one with no route, and its comment says only that nothing happens.

So while the route is still installed I'll build a link_event of kind LINK_EVENT_RESEND with the other fields zero and pass it to report_event. The test should then require reports.resends to be exactly 1, which shows that one event produced one count. A resend is probably the simplest kind to count. Outside the scope, the existing no-route call stays as it is. Its comment should also say that it must not crash, because that is the real guarantee being checked.